Engine error callbacks currently deliver only a bare text string. Callers cannot tell one error from another except by parsing that text, so matching an ended error to its start or reacting to a specific failure is fragile. Errors should reach callers as structured values that carry a description, and the test harness should keep recording the descriptions as it does now.

This test session wires the engine callbacks onError and onErrorEnded to lambdas that take a const QString& and append that string to errors and endedErrors. The engine's callback signatures are changing to pass a structured error value instead of plain text. That means these lambdas no longer match and need updating. I could have added a second callback alongside the string one. That would duplicate every notification and leave two paths to keep in sync, so I'm changing the signature to take a const Error& directly.

In the test, I keep the collected lists as strings and append error.description. That way the existing assertions on errors and endedErrors probably keep working unchanged. The DeepgramEngine constructor call and the rest of the setup stay as they are. Any other code that sets onError or onErrorEnded, in production or in other tests, probably needs the same adjustment and still needs a look. Tests should pin down that the description text reaching the callbacks matches what the string-based callbacks delivered before.